When a destination path is just under MAX_PATH, the temporary made next to it is 8 characters longer and can cross the limit. Every path the copy passes to a file call must be in the long form once it is past the limit. Tests should be able to watch those calls and check this.

Today this test hooks `system.create_new`, the single spot where the temporary gets created, and falls through to `create_new_file`. The temporary's path is built and created there, away from the other file calls, so nothing checks that a temporary past the limit gets the long form. I plan to send the copy's file calls, all but the search for stale temporaries, through one `SystemCalls` table taken from `win32_calls()` and passed to `WindowsFileSystem` next to `system`. That lets a test record every path the copy gives to `create_file` and `get_file_attributes`.

This test then has to hook `calls.create_file`. That call also opens the source and the destination, so the hook only steps in when the disposition is `CREATE_NEW`, which is the temporary. Every other open goes to the real call. The real call is captured before it is replaced, so the hook does not call itself. The test should still pin the access rights requested and show that a refused WRITE_DAC does not stop the copy.